Today, Disconnect or closing the window lets go of the box at once, even when the window holds adjustments that are in no job file. That work is lost without warning. Before either action goes ahead, the program should ask whether to save the adjustments as a job first, discard them, or cancel. Cancel keeps the window open and the box connected. A stop by signal (SIGTERM, SIGINT) must still end the program without any question. Tests should be able to answer the question and choose whether a window asks at all.

Right now LinkBtnClick hands straight to m_link->LinkBtnClick. closeEvent calls TntFormClose, and that goes through LinkBtnClick to disconnect a connected box. Nothing checks whether the adjustments are saved anywhere. The job loader probably knows through hasChangesInNoJobFile, which still needs a look, so the check can sit on the form. I gate it behind a flag that main sets to true. Windows made for tests then ask only when a test opts in, and existing tests never meet an unexpected dialog.

The question must not block. I use a window-modal QMessageBox opened with open(), kept in a QPointer, with a proceed callback that runs after Discard, or after Save Job... when saveJobAsked succeeds. Cancel and a failed save do nothing. A second request while the question is open only raises it. Before asking, I write the session through SessionKeeper::writeNow, so the box's state is safe whatever the answer. closeEvent ignores the event and asks. Its proceed marks the close as answered and calls close() again. TntFormClose must call m_link->LinkBtnClick directly, otherwise closing would ask a second time through LinkBtnClick. The Disconnect callback re-checks Connected(), because the link may have dropped meanwhile. closeWithoutAsking sets the answered flag, closes any open question and then closes the window. The signal handler in main uses it.

A test should connect, change a grid point, and click LinkBtn. Cancel must leave the box connected. Save Job..., with dialogs returning a fixed path, should write the job and disconnect. With nothing unsaved, no question should appear. I expose the open question through unsavedWorkQuestion and give the Save Job... and Discard buttons object names so the test can click them.